Saving a log list to a file currently blocks the interface: the whole write runs on the GUI thread while a busy cursor shows, and nothing else can happen until it ends. A large list should save in the background, show its progress, allow being stopped, and save the rows present when the user asked.

Today WriteLines takes the live LineStore and a QIODevice, walks every row, and writes roughly 1 MiB blocks until done. SaveToFile calls it between SetBusy(true) and SetBusy(false) with a QSaveFile on the GUI thread. It cannot run elsewhere because it reads the store that polls keep appending to. It gives no sign of progress and has no way to stop. I am making LineStore's chunks shared, so a LineSnapshot can hold the rows as they are now while the store keeps growing or is cleared. WriteLines then takes that snapshot instead of the store. It also takes an optional callback that is told the rows written after each flushed block, and a false return stops the write. The default stays empty, so any other callers probably keep working unchanged, though that still needs a check.

Flushing goes through one lambda so the last partial block reports progress the same way. It reports rows.Count() at the end, even when the last block is empty. A background saver object will drive the write. The view takes the snapshot before the save dialog opens, blocks a second save while one runs, and shows progress at the foot of the list. Tests should check that the output equals every row with "\n" after each, and that the final report equals the count. Returning false from the callback must return false. A write the device refuses must also fail. A snapshot taken before more appends or a Clear must still write only its own rows.